The byte-order loaders, checked allocators and output helpers live in "engine" headers alongside unrelated code, and modules like the mp4 movie parser reach `image::read_at` through a geometry header. Low-level helpers should sit in a small shared layer so parsers depend only on what they use.

This movie-box parser pulls `engine/byte_order.h`, `engine/report.h` and `image/geometry.h`. It calls `engine::load_be32` and `engine::load_be64` to read the creation time and `engine::xmalloc` to copy the moov box. It probably gets `image::read_at` through the geometry header. The layout is being reorganised into a `basics` namespace: the byte-order loaders go in `basics/byte_order.h`, the allocators in `basics/checked_alloc.h`, and printing and fatal errors in `basics/output.h`. `read_at` gets its own `image/read_at.h`. So this file should include those headers and use the `basics::` names. Splitting the geometry header means a parser no longer depends on boot-sector details.

The behaviour must stay the same. The version-1 versus version-0 time width, the payload bounds of 12 and 8, and the `max_movie_box_bytes` cap are untouched. The same header swap is needed in the sample reader, the fingerprint mapper and the exFAT detector, while the track tables swap only the two engine headers for the three basics ones. I still need to check that no other file keeps using the `engine::` helpers. A build is the real test. Beyond that, the existing parse results on a sample image should come out unchanged.